Parts of the code base have drifted from the project's formatting style. Some one-line function bodies still sit on a single line, call arguments wrap in awkward places, and table columns and trailing comments are out of alignment. The formatting should be brought back into line with the configured style across the files so that later diffs show only real changes. Behaviour must not change.

In this file, two statements have ended up wrapped by hand. In LichtbandartOnSelect, the Meldung02 call for the VOMAR PRUX notice breaks before its final `false` argument, although the whole call fits within the line limit that the formatter seems to use elsewhere. In EnddeckelFarbListBoxOnClick, the assignment to b.VEnddeckelFarbKurzBez hangs `.left(30)` on its own line. The style the other files are being brought to breaks after the `=` and keeps the expression together. I am rerunning the formatter instead of hand-editing, so the result matches what the tool produces everywhere else.

The other files get the same treatment. Short inline bodies such as Del_All_Meldung_Set and defaultUnits move to braced multi-line form, and constructor initialisers go one per line. None of this changes any token, so there are no edge cases in behaviour. The check is that the build passes and the existing tests pass unchanged. A formatter check could also confirm that running the tool again leaves these files untouched.